The test helper `write` inserts one filler incident even when it is called with `fillers = 0`, the default. Callers that ask for no fillers should get none, so that tests which count or inspect incidents see exactly the rows they set up.

The filler rows come from a recursive CTE, n(i). Its anchor is a bare `SELECT 1`, and the recursive step adds rows while `i < %1`. The recursion limit only stops rows after the first, because the anchor always emits i = 1. So when fillers is 0, or negative, one row with id 1 is still inserted into incidents, with a random 10.0.x.x address and port 8080. I could skip the query in C++ whenever fillers is not positive. I prefer to make the anchor conditional with `WHERE %1 > 0`. That keeps a single query inside the transaction and leaves the control flow as it is, and it covers zero and negative counts the same way.

A test should check that `write` with zero fillers leaves no filler incidents, and that a positive N yields exactly N rows with ids 1 to N. Existing tests that call `write` with the default count may quietly depend on that stray row, for example in expected counts or on id 1 being present. They probably need a look.